On x86-64, the big-integer row products run through one portable C++ loop. These products sit under multiplication, squaring and Montgomery reduction, so they take up most of the time in RSA key generation and modular exponentiation. Each iteration carries one dependency chain, so the loop cannot use the two independent carry chains that recent x86-64 CPUs offer. I want a faster path on CPUs that have BMI2 and ADX, chosen automatically at start-up, with the portable code kept everywhere else. Results must be bit-identical. Tests and benchmarks need a way to switch between the two paths and compare them.

Today `AddMul1` computes r += a * b one limb at a time. It forms a double-width product, adds the old limb of r and the running carry, and splits the sum into the stored limb and the next carry. `ZEL_BIGINT_UNROLL` removes some loop overhead, but every limb still waits on the carry from the one before. The compiler also has no way to keep the addition of r separate from the carry propagation of the product. On x86-64, MULX multiplies without touching flags, ADCX uses only CF and ADOX uses only OF. With those, the high-half carry and the addition of r can run as two interleaved chains.

I am writing the kernel as inline assembly and not as intrinsics, because compilers do not reliably emit ADOX for the carry intrinsics. The program must still run on CPUs without ADX, so I cannot build the file with those target flags. Inline assembly assembles regardless of the target, so the choice is made at runtime instead. A `std::atomic<bool>` is loaded with relaxed ordering, which costs almost nothing per call. The translation unit that instantiates the template defines it, initialised from CPUID leaf 7: EBX bit 8 for BMI2 and bit 19 for ADX, both required. The ADX path is compiled only under GCC or Clang on x86-64, and only for 64-bit limbs, through `if constexpr`.

Inside the loop nothing may disturb CF or OF between iterations. So the pointers and the counter move by LEA, and the loop ends on JRCXZ. That ties the count to RCX through the "c" constraint, and b goes in RDX as MULX's implicit source. The loop handles four limbs per iteration with two register pairs. It runs at least once, so it needs k >= 1. I send n < 4 to the portable loop. For longer n, the first n mod 4 limbs go through the portable loop and its carry is passed into the kernel. A leading XOR clears both flags. At the end I zero a register with MOV, not XOR, because XOR would wipe the pending carries. I then fold CF and OF into the last high half. That sum cannot overflow, because a * b + r + carry < B^(4k+1).

Aliasing still holds when r == a. In each step MULX reads a[i] before ADOX reads r[i] and before r[i] is written. The outputs are early-clobber, and the asm declares "cc" and "memory" clobbers. The carry register is overwritten by the last MULX of each iteration, which matches its "+&r" constraint.

Besides the kernel, the public header needs a small interface: a kernel enum and three functions. One asks whether this build and CPU can run a given kernel, one reports the active kernel, and one selects a kernel, returning false and changing nothing when the kernel is unavailable. The implementation header includes `<atomic>` only when the ADX path exists.

Tests should run both kernels on the same inputs and require identical limbs and carries. They should cover n from 1 through several multiples of 4, with every head remainder, and include all-ones limbs and b = B − 1 so that both chains carry at every step. They should also cover r == a, and check full multiplication and PowMod results under each kernel. Finally, they should confirm that selecting ADX on a CPU without it fails and leaves the active kernel as it was.